The Canvas still has its own handlers for switching between snapshots A and B and for picking a UI scale from the scale menu. This logic should have a single owner so the two behaviours cannot drift apart, and Canvas should keep only the handlers it still needs.

Canvas currently has two handlers. handleSnapshotSwitch calls endWheelGesture and compares the requested index against the active snapshot, where snapshotAActive true means 0 and false means 1. It calls processor.toggleSnapshot only when they differ, then calls refreshPresetRow. handleScaleMenuChoice reads scaleCombo's selected id and returns early if the id is 0 or below or if scaleRequest is unset. Otherwise it calls processor.setUiScalePercent and passes the processor's stored percent back through scaleRequest. I want to delete both, probably because another place already handles these controls or should.

Deleting the definitions is not enough. I also need to remove the declarations in the class header and any onChange or callback wiring that points at them. I should check whether scaleCombo and scaleRequest are still used in Canvas at all. Whoever takes over this logic must keep four things: ending the wheel gesture before a switch, doing nothing when the chosen snapshot is already active, ignoring non-positive ids, and reporting the processor's stored value rather than the raw id. Tests should check that selecting the already-active snapshot does not toggle, and that the scale callback receives the processor's stored value.